When a catalogue report's criteria line starts with a date criterion, that line is printed with a leading blank, for example " Date: 05/03/2027 Wedding: …". The blank is now lost, because the criteria pass through the same whitespace collapsing that names go through. Tabs and wide spaces inside names should still print as a single space in both the frame's title and its criteria. The blank that opens a date-led criteria line should stay, so the line looks as it always has.

Today `CatalogueReport::setCriteria` hands the incoming text to `text::singleBlanked` and uses the result as the caption. That helper is what turns a tab or an ideographic space inside a name into one ordinary space, which is what we want for values like "Van\tDyke". But it also appears to strip leading blanks. So a criteria string that a date criterion opens with a space comes out with its first character dropped. The title goes through the same helper in `setTitle`, and titles have no leading blank to protect, so only criteria need attention.

I prefer to keep `singleBlanked` as it is, because names and titles depend on its trimming. Instead, `setCriteria` will check whether the raw text begins with a blank, using `text::isBlank` on the first character. If it does, it puts back exactly one space in front of the collapsed result. An empty or all-blank input must stay empty. So the extra space is added only when the collapsed text is non-empty, otherwise a lone " " caption could appear. A leading tab or wide space would also come back as one plain space, which matches how blanks print everywhere else.

The test drives the real "Family And Friends" catalogue report through `cataloguerun::made`. It sets the Title and Criteria properties, runs the report, and reads the texts of `lblTitle` and `lblCriteria` on the first page. It covers three cases. Plain text is unchanged. A tab and a wide space inside the title, and a tab inside the criteria, each collapse to one space. A date-led criteria line keeps its opening blank while "Van\t\tDyke" inside it collapses to "Van Dyke".